The idle note on the painted screen is broken into lines for the window's width. When the window is resized to a different width at the same height, the old line breaks stay, so text can run past the edge. The note should be re-broken for each width.

In GridPainter::Impl::DrawIdle the rendered idle note lines are cached. The cache is keyed on the note text and the font size, and the size comes only from clientHeight. The wrap width is worked out inside the rebuild branch from clientWidth. If the window narrows without any change in height, the cache still counts as valid. The lines broken for the wider window are then drawn and spill past the right edge.

I want the width to be part of the cache key. Simply rebuilding the lines on every paint would also work, but that throws away the point of the cache. So I compute the width before the check, keep it in a new member next to idleNoteSize, and compare against it.

The test uses an existing wide, wrapped note and evaluates it again at a width of 600 with the same height. It should check that the note's box stays inside that narrower window. Then it should go back to the wide window and expect exactly the box it had before. That proves the cache follows the width both ways and not only the first time it changes.